The KeyPressed test file and the related camera setup code break the project's formatting rules. The headers are out of order, and some lines are too long or badly aligned. Both should look like the rest of the codebase, with no change in behaviour, so the formatter check passes and later diffs stay clean.

The KeyPressed test includes its headers in plain alphabetical order, so "cx/input/KeyPressed.hpp" sits between the KeyIdentifier and KeysPressed headers. The formatter setup probably treats the header under test as the main include and wants it first. That way the header is shown to compile on its own. I'm moving it to the top instead of regrouping the other includes by hand. I'm also splitting the long addOnKeyEventListener call, which binds KeysPressed::onKey with five placeholders, so it breaks after the opening parenthesis.

The companion file needs the same treatment. The Multiple<float, float> speed definitions get wrapped after the '=', the continuation parameters of keyAxis get realigned, and the UnaryMinus/Switch expression gets rewrapped. None of this changes what runs, so I add no new tests. The existing tests, including the dispatcher key-event test, should still pass unchanged. Running the formatter over both files again should produce no further changes.